When a platform call fails, the system's own reason often gets lost or is reported in a different shape each time. Some calls return a bare true or false. Crypto failures say only "the system's cryptography failed". A missing program is classed as a generic failure instead of "not found". The peer-owner lookup keeps its explanation in a field of its own. Failures should carry the system's reason, with its error kind, in one consistent form, so that logs and refusals say why something failed.

Today `platform::PeerOwner` explains a `Gone` or unexpected outcome through a plain `reason` string. Other calls report the same kind of information through a `platform::SystemError` that carries `kind`, `number` and `text`. I am moving every failing platform call onto `SystemError`. Folder lookups, `makeDirectories`, `sha256` and `verifyP256Sha256` gain an error out-parameter. A missing file gets `ErrorKind::NotFound` rather than `Other`. PeerOwner gets an `error` member in place of `reason`, so the loopback tests stream `owner.error.text` as the diagnostic. They also compare it with the expected text in the closed-or-reset case, where the reason text must stay what it was.

This matters for the peer lookup in particular. If I keep a separate string field there, the rest of the code would need two ways to log a failure. Callers that format refusals, such as the start-token check, now append the library's words after "the system's cryptography failed". The allowed-origins loader reports "no configuration folder" along with the error number. The tests should pin down several things. The exact `Gone` text must survive through `error.text`. A successful lookup must still give `SameUser` or `OtherUser` with the right uids. An ENOENT start failure must map to `NotFound`, and every other errno must stay `Other`. A folder lookup that involves no failing system call must still name what is missing. Other users of `reason` across the project probably need updating too.